The font picker in Preferences is Qt's stock font dialog with its effect boxes hidden after the fact. Its face, style and size choices are not reliably reachable by their captions' keys or named clearly for a screen reader. Pressing OK without touching anything should store exactly what was stored before, including italic on faces whose slant is an oblique. Three more things are wanted. No control should sit on a panel's caption or border line, whatever font the user picks. Captions that wrap should not leave their colon alone on a line. No balloon help should speak of Windows or of bundled fonts on Linux.

Today `newFontDialog` builds a `QFontDialog`. It then walks its children to uncheck and hide every `QCheckBox`, and hides the `QGroupBox` around them. That depends on how Qt happens to lay out its own dialog. The window test `theFontDialogOffersOnlyWhatIsKept` pins down that arrangement. It forces `DontUseNativeDialog`, shows the dialog, checks that no checkbox is visible and counts exactly three visible `QListView`s. None of this says whether a keyboard or screen-reader user can reach the three choices. I am replacing the stock dialog with a small dialog of our own that offers only face, style and size, so that test no longer describes anything real.

The replacement test should state what matters to the user. Every `QLabel` in the dialog that has a buddy must carry an `&` mnemonic in its text. The buddies' accessible names, in order, must be "Font", "Font style" and "Size". Comparing the whole list catches both a missing caption and a choice named differently. The order depends on the order `findChildren` returns the labels, which is probably creation order, so the dialog should build its captions in that sequence. The test needs no show or wait, since it only reads buddies and names. In `dialogs.cpp`, `chooseFont` also gains a queued "confirmed as opened" answer. It builds the real dialog and returns its `selectedFont()` untouched. The settings tests can then check that DejaVu and Liberation faces keep their family, size and italics through a bare OK.

A separate layout problem is controls overlapping a panel's caption and border line at some fonts. I want a data-driven test for it. It covers the font the settings start with, and DejaVu Sans at 8 and at 12 points. For every tab's panel, it walks `prefs::controls()` and skips rows with no id, and skips Panel, InnerFrame and Frame rows, because frames nest on purpose. It also skips widgets that are not inside that panel. It maps each remaining widget's origin to the panel. Any widget whose top is above `panel->contentsRect().top()` is reported with its name, its top and the contents' top, so a failure says how far off it is. Fixing the layout will probably shift some positions slightly. The expected `btnUpdate` geometry in another test moves from y 24 to 26, and that expectation has to follow.

The wrapping check lives in another test file. It uses DejaVu Sans at 20 points. For each visible, word-wrapped label ending in a colon, it lays out the text with a `QTextLayout` at the label's contents width. It fails if the last line is a bare ":". It also requires that at least one such caption actually wraps, so the test cannot pass vacuously.

For wording, the existing check compares tooltips and captions against a fixed list of phrases such as "Windows Startup" and "Windows XP". That misses any new sentence mentioning Windows. It also never looks at the balloon help, which sits in the control table as a title and text. I am switching to one `QRegularExpression` with a word-bounded `\bWindows\b`, plus WoW64, `%SystemRoot%`, "bundled" and "program folder". The last two catch text about fonts a package brings along. The test also goes through every row with a `balloon` and checks its title and text together. The word boundary keeps ordinary words that merely contain "windows" in a longer token from tripping it. Any balloon the new pattern flags has to be reworded, not excused.

The tests should pin down five things. The font dialog's captions must have keys and its choices must have names. An untouched OK must round-trip the stored font. No widget may start above its panel's contents at the listed fonts. No wrapped caption may end on a lone colon. No caption, tooltip or balloon may match the Windows-only pattern.